The page carver drops real records when it cannot tell whether a header run starting with a 0 byte belongs to column 0 or column 1. It should try both readings and keep the record whose length fits the free block. Otherwise deleted rows are lost during recovery.

Right now, once the carver has found `start`, it computes `length` with `Length(start, hdr, size_ - body)`. If that length exceeds `size`, it returns 0. A run that starts at `body` with a first byte of 0 is always read as holding column 0's serial type, on the view that column 0 is a rowid alias stored as NULL. But when the overwritten header has already taken the payload length, rowid, header size and column 0's type, one byte each, that 0 is really column 1's type. The run is then one entry too long and the record usually overshoots the block.

I'll add a fallback that runs only when the first reading fails, that is, when `length > size`, `start == body`, `first == 0` and `cc_ > 1`. It takes a run of `cc_ - 1` entries from `body`. If that run is nonzero, it recomputes the length with `RecordLength` and moves `bodyStart` to just past the shorter run. After that the existing `length > size` check still decides the outcome. Because the fallback only triggers on failure, records that already parse are unaffected.

Tests should cover three cases. A block whose 0 is column 1's type should carve with the shorter header. A block that fits under the first reading should be unchanged. A single-column table should never take the fallback.